Saving pictures and tables repeats the same steps in several forms: the file-extension check and the sequence of save dialog, examples-folder refusal and overwrite question. Because each copy is kept separately, the copies can drift apart. One shared behaviour is wanted, so every save behaves the same way.

Right now MapFileTypeOf works out the extension by itself. It finds the last slash and the last dot, and returns Unknown if there is no dot or if the dot comes before the slash. Otherwise it takes the rest of the string from the dot and lower-cases it with std::transform and std::tolower. PictureFileTypeOf in the graph picture code does exactly the same thing. I'll move that logic into one helper in graph_picture, declared in its header. It returns the dot-prefixed extension in lower case, or an empty string when there isn't one. Both type functions then just compare the result. An empty string matches neither ".png" nor ".svg", so a path without an extension still gives Unknown. After that this file no longer needs <algorithm> or <cctype>, and it includes ui/graph_picture.h instead.

The same duplication exists in the save handlers. The CSV and fit-picture forms both repeat the ChooseSaveFile → ExamplesKeptRefusal → overwrite question sequence, so I'll put that into one function in the dialogs module. One side effect is that the fit form will now ask about overwriting before it checks the .png/.svg extension. Tests should cover uppercase extensions, a dot that only appears in a directory name, and paths with no extension at all.